The REST base URL is checked by one parser when the client is built and parsed again by another when each request is made, so the two can disagree. A base URL with stray whitespace, a space in its path or dot segments should be cleaned up once, the same way for every request. Requests should then go to the cleaned path, so construction never accepts a URL that later calls cannot use.

Today RestApiClient keeps the raw base text in base_text_ and an optional generated::Url in base_. base() returns it or falls back to the general error. Construction validates with a separate parse_absolute_url in the endpoint parser, whose Url keeps the input text unchanged. So a base like " http://h/v1", "http://h/my api/v1" or one containing "a/../" can be judged one way by construction and handled another way per request. I want one parser. generated::Url::parse should follow the URL Standard's cleanup: strip leading and trailing C0 controls and spaces, drop tabs and newlines inside, percent-encode the path with the path set, and resolve "." and ".." segments, including their %2e spellings. VornClient::create then parses once and hands RestApiClient a plain generated::Url, so base() and the optional go away. The old Url struct and parse_absolute_url are removed too, and callers that read text or path_and_query move to str() and path().

The test should pin down the exact request line for each tricky base. Leading " \t" and a trailing tab give "/v1/acme/demo". "/my api/v1" becomes "/my%20api/v1/acme/demo". "/a/../v\n1" collapses to "/v1/acme/demo". A space in the host must still be refused, with "invalid domain character".